The loopback sign-in flow gives up too easily and holds on too long. Any local process can connect to the redirect port. A single request with a wrong or missing "state" ends the user's sign-in, even though the real browser redirect is still on its way. Connections that never send a request stay open for good, and any number of them can pile up. The token and userinfo replies have no limit on size or total time. The flow should ignore foreign requests and keep waiting for the right one, drop idle connections, and bound provider replies. Both new time limits should be configurable.

Today `handleRequest` sets `m_redirectTaken` and calls `stopListening()` as soon as a GET to "/" arrives, and only then reads the query. So a wrong, missing or doubled `state` ends the flow with a state mismatch, and the browser's real redirect then finds the port closed. I want the state check to come first. A request without this flow's state should get the same 404-and-one-line treatment as other stray requests, and only the matching redirect should claim the flow. The header comment must say this. The state-mismatch rows in the test table move to a new test: the foreign request gets a 404, then the real redirect completes the sign-in.

For idle connections, `m_pending` is a QHash with no bound and no timer. I plan to add a per-socket `QTimer::singleShot` using a new `requestTimeoutMs`, with the socket as its context so the timer dies with the socket. I will also cap held connections at a handful, pushing out the oldest when a new one arrives. A QHash has no order, so I keep `m_arrival` as an ordered list next to it. A `takePending` helper removes a socket from both and reports whether it was there. The disconnected handler, the timer and `onReadable` all go through it, so an aborted or evicted socket is probably never deleted twice. The test fixture needs a long `requestTimeoutMs` so connections that tests hold open on purpose are not cut on a slow machine.

For provider replies, I want a size cap fitting small JSON objects plus a whole-reply deadline, `replyDeadlineMs`. That is separate from the existing transfer timeout, which a reply that keeps dripping bytes could probably keep resetting. Both timeouts go into `OAuthSettings` and Google's `Endpoints`, and `signIn` copies them across. Tests should check that endless, oversized and dripping replies are cut before their bytes are held in memory.